When the sailing screen opens for a voyage, the player's logbook for the ship's owner gets updated immediately, including the destination's prices, as if the port had already been visited. Starting a voyage should leave the logbook unchanged until the ship actually arrives.

Opening the voyage view currently appears to write into the logbook entry for player 0, probably recording the destination's prices before the ship has moved. I still need to find where the sailing setup does this. The heading for a port that has never been visited is "Zatím nenavštíveno", and it should remain that right after picPlavba becomes visible while the ship still sits at x equal to 300. That tells me the write belongs at arrival, not at departure. I'll move it there rather than add a flag to suppress it, so the logbook gets updated exactly once.

For the test, I'll extend the existing voyage-opening case. Right after it checks that imgLoď[0] starts at 300, it should call LogbookOf(s.st(), 0) and assert that the heading is still the "not yet visited" text. Then it waits for the ship to move. This requires including world/Logbook.h. I also need to make sure the arrival path still fills in the logbook, probably with its own test.